When a prime table in the current folder is refused, the message says Veltrano reads its own table "from the program's folder" without saying which folder that is. A user who is chasing a bad installation cannot tell where to look. The message should name that folder.

Today tellRefusedTable shows the RuntimeError's message and then a fixed sentence saying the program's own table is read from the program's folder. The folder itself is known as platform().programFolder, but it never reaches the user in that message. That matters now because the program folder can be the installed data folder and not the executable's folder, and that folder may even fail to be read. In that case a user needs the folder's name as a clue. So I put the folder into the sentence with arg(), as an absolute path made through QDir and shown with native separators, to match the installation check's report. I do not keep a relative path, because that would mean nothing to the user.

The factors window test should pin down the exact text. That covers both a table with a wrong entry and one that is too large to read, each naming the application folder. It should also check that the window still factors 49 with its own table.